Downsizing a database gives no sign of progress. It deletes the chosen date range and then compacts every table, and on a large file or a server this can take a long time with the window frozen. The downsize window's progress bar should advance with each step: first the deletion, then each table as it is compacted, ending full. It should work the same whether the database is a local file or on a server.

Right now Downsizer::run deletes the date range in one transaction and then calls compactAfterDeletion, which calls db.compact() with nothing reported back, so the frmDownsize window has nothing to drive its bar with. I'll add an optional callback to run that takes the steps done and the total, defaulting to empty so existing callers keep compiling. The deletion counts as step 1. The number of tables isn't known until compaction starts, so right after the deletion I'll report (1, 2) and then pass a wrapper into compact that shifts its counts by one: done + 1 of total + 1. This assumes Database::compact takes a per-table callback of its own, and that still needs checking or adding. When compaction throws NotUpdatable, the callback stops early and the deletion stands, which matches how things behave now.

The test runs against a server folder. It checks that compaction finished, that there are more than three reports, that the first report is 1, that the last report's done equals its total, and that each done is exactly one more than the one before it. That pins down both the +1 shift and that no table is skipped.